After velixhost signs with a secret key and writes its answer, nothing guarantees that the key's secret numbers (d, p and q) are gone from its memory when it exits. Likewise, if velixhost gets a quit signal while waiting for a request, it may write a core file of its memory wherever the user's core limit allows one. Secret key material should never outlive the signing it was needed for, and should never land on disk. I want velixhost to wipe the key once its answer is out and to never produce a core file, with tests that hold it to both.

Today the tests for signing through the host check only what the user can see. A typed passphrase and Return give a signed value, and Escape gives none. Nothing checks what is left in velixhost's memory afterwards, or what a fatal signal would leave on disk. So I want two tests. One follows the key through a real signing and looks at the process at exit. The other sends SIGQUIT to a waiting host under a permissive core limit.

For the memory test I need to know what to look for. I open the fixture secret.key through core_open_secret_key with the builtin engine and the fixture passphrase. I take secret_number_windows of the key, which are probably recognisable pieces of each secret number. Then I close the key and call core_done. I assert there are exactly three windows, for d, p and q. Next I run the host on a sign-message request and wait for the authorization dialog. Only then do I attach an ExitWatch to the host's pid with those windows. Attaching late means the watch does not disturb startup, and a failed attach is reported plainly as "cannot trace velixhost". After the passphrase and Return I expect a non-empty signed value, and then hits within kHostWait. Each count must be zero. I run this host with without_leak_check_at_exit(), probably because the sanitizer's exit-time leak check would get in the way of the watch at exit. That needs a look when I wire it up.

On the host side, the key has to be closed, which wipes it, right after the answer is written rather than left to process teardown. A helper such as exit_watch.h and the helpers this test relies on have to exist as well. The velix tool tests include exit_watch.h too, so the helper should be shared, not local to this file.

For the core dump test I don't want to depend on the machine's settings. I make a fresh directory with mkdtemp and start velixhost through /bin/sh with "ulimit -c unlimited", a cd into that directory, and exec. HOME and XDG_CONFIG_HOME point at the directory and DISPLAY is unset, so nothing outside it is touched. The awkward part is knowing when the host is really waiting. Before the exec, the pid belongs to the shell. So I poll /proc/<pid>/exe until it names velixhost and /proc/<pid>/wchan shows pipe_read. I try up to 500 times, sleeping 20 ms between tries. Once it waits, its limits must read "Max core file size        0". That means the host itself lowers the limit at startup, since the shell just raised it. Then I send SIGQUIT, expect the process to end within 20 seconds, and expect the directory to hold no entries apart from dot-names. Listing every entry not named with a leading dot catches a core file under any naming pattern that does not start with a dot. The host probably also needs to change so it drops its core limit early. Finally I remove the directory with rm -rf.

A few edge cases matter. If the host never reaches the wait, I report it with EXPECT, not ASSERT, so the limits and dump checks still run and the directory still gets removed. The memory test asserts exactly three hit counts before comparing them, so a watch that fails to scan cannot pass as all zeros. The helper read_text reads a whole file in binary and serves both the key fixture and the /proc files.